The image navigator panels never get the current display image or learn which part of it is visible, so they stay blank and their view rectangle never moves. They should show the displayed image and track the visible area on both the left and right copies.

Right now SetNavigatorImages and SetNavigatorVisibleRect are stubs. They only swallow their arguments with Q_UNUSED, and a comment says the navigator panels will take this data once they offer setNavigatorImage and setVisibleRect. RedisplayCurrentImage and the display path still call them, so the data is there. It just goes nowhere, because the viewer never forwards it.

The navigator panel now has those setters. So I want each stub to hand its arguments to every navigator copy. The header is getting ForEachNavigatorPanel, which applies a callable to the left and then the right copy. I'll use that and not reach into the two ui widgets by hand. That keeps things consistent with the other refreshers being wired the same way, like UpdateNavigatorPanels and the alpha-mode and percentage calls, and it avoids the case where I update one copy and forget the other. The lambdas capture by reference and only run synchronously inside the helper, so the references stay valid. I need to include widget_image_navigator.h here. A test should check that both copies get the same image and the same visible/whole rectangles after a redisplay.